The profile reader states in two places how many data columns a run needs: once when it checks a file's header, and again when it sizes the table for a selected profile. Both use the same bare numbers, so they can drift apart from each other and from the column tables they stand for. The code also mixes naming and parameter styles: some constants lack the usual prefix, and some output arguments are passed by reference instead of by pointer. A line-splitting helper that nothing needs is still kept. I want one source for the column count, with the plot output and file rejection unchanged.

Right now, readProfileFile computes `needed` as 9 for the profile plot, 2 for number density and 7 otherwise, and rejects a file whose header column count m is below it. selectProfile then repeats the same three-way choice inline to set table.columns, taking the smaller of m and that number. The numbers are not arbitrary. Two columns reach the O3ND value column at index 1, seven reach O3MR at index 6, and nine reach Press at index 8, the highest index in ProfileColumns. The rule lives in the output module's tables, but it is written as literals in the reader, twice.

I will add one function next to curtainColumnsFor in the profile-writer header that gives the number of columns a run reads. It is probably built from the curtain value column and ProfileColumns, and both call sites will use it. I prefer this to a shared constant in the reader, because the count depends on which columns the writers touch. If it sits beside those tables, the next column change cannot leave the reader behind. The header comment says what it counts, so the old inline comment in readProfileFile can go.

Signedness needs care. m is a long long read from the file. In the header check I will cast the function's size_t result to long long instead of casting m to size_t, so a negative m is still rejected as "too few data columns" and does not wrap into a huge unsigned value. In selectProfile I can then cast m to size_t and take the min in size_t. By that point m has passed the header check, so it is at least the column count and never negative. This is probably the only path into selectProfile, but I still need to confirm that.

The same pass tidies the file to the project conventions. The local mask in commaBytes becomes kLow7. splitViews now takes its output vector by pointer, and writeProfileBlocks takes its CurtainCells by pointer, so a caller's `&` shows what gets written. PlotRun becomes RunState, which means changing both signatures here and the include in the headers. ProfileColumns keeps its name on purpose, and its comment will say so. splitDataLine only wraps cutDataLine with a vector resize. I will remove it and fold its description into the cutDataLine comment. I still need to grep for any caller in tests or other files and move them to cutDataLine or delete them. The same goes for any code still using formatDouble or writeProfileRows, which leave the writer header.

Other files change with this. The writer module gets the new function and the pointer forms of judgeCurtainCells and writeProfileBlocks, now declared publicly. splitViews's definition and every caller switch to a pointer. Every user of the old run type and its header moves to the new name.

A test should check that the column count is 9 for the profile plot and 2 or 7 for the curtain-only runs, depending on number density, so the old literals are kept exactly. It should also check that a file declaring fewer columns, including a negative count, is still rejected at header line 3. A table whose m is larger than needed should get exactly that many columns, and the curtain and profile_data output for a sample file should stay the same byte for byte. The cutDataLine tests should cover a short line returning fewer cells with complete set to false, since that behaviour used to be reached through splitDataLine.